The GUI benchmark measures how long an archive's catalogue takes to fill the window, how badly the window thread stalls while it does, and how long a dropped folder takes to add. It says nothing about the find bar. Filtering a large catalogue by name should stay responsive, so the benchmark's catalogue run should also report the slowest single keystroke in the find bar. That covers typing a name a character at a time and then clearing the bar, measured until the list is redrawn. A slow filter would then show up as a number we can compare across runs.

Right now BenchCatalogue opens the archive and waits until the list holds every catalogue row. It then prints three values: the seconds that took, the worst stall from the stall watcher, and the list's row count. Once every row is shown, the list and its catalogue are in the state a user would be filtering. That is the point to time the find bar, before the function returns. Each keystroke tests every member's name, so the cost grows with the catalogue, and this big-list benchmark is the right place to catch it.

I'll time keystrokes synchronously. The plan is to call the list's ShowNamesHolding with each growing prefix of a fixed name, followed by a forced viewport()->repaint(), and keep the maximum elapsed time in milliseconds. The last step passes an empty string, which clears the bar and is often the most expensive step because every row comes back. I chose this over reusing the stall watcher, which measures event-loop gaps while rows arrive asynchronously. Filtering happens directly on the window thread, so a QElapsedTimer around the call is simpler and measures exactly one keystroke. Calling repaint() rather than update() makes the paint part of the measurement. The name should look like a real member path, something like "TXT d042/f07", so the narrowing resembles typing.

The output line gains a fourth field. bench/gui-run parses it, so its parser and bench/README.md probably need updating too. I'll read worstStall and rows into locals before printing, so StopWorstMs is called before the keystroke timing runs and the filtering doesn't count as a catalogue stall.